The diagnostic trace reads a plot CSV by loading the whole file into memory with no bound on its size. That means a huge or wrong file can exhaust memory. Recording also opens whatever path it is given for truncating write, even when the path is not a regular file. Opening a trace should refuse files over a sensible size limit, and recording should refuse paths that are not regular files. In both cases the user should get a clear reason.

Today DiagnosticTrace::Open opens the path with QFile and calls readAll. It then passes a string_view over the QByteArray to plotcsv::Read with kCapacity. Nothing caps how many bytes come in. StartRecording stops any current recording, then opens the path with WriteOnly | Truncate and writes the header. It never checks what kind of file the path names. CanSignals and SettingsFile are moving to a shared whole-file reader, each with its own limit, and the sound check to images::ReadImage with its own. So I'll use that same reader here with a plot-CSV limit, rather than cap the QFile read locally. Its reason string becomes the error, and plotcsv::Read takes the std::string directly. For recording, I reject any path that exists but is not a regular file before opening it, and report the reason.

A nonexistent path must still be allowed to record, since recording creates the file. I should confirm the non-regular-file check treats a missing path that way. Tests should pin four cases: an over-limit CSV fails with an error and loads nothing; a normal trace still round-trips; recording to a directory fails cleanly; recording to a fresh path works.